Only the start dialog's Website label brightens on hover. It does this with code of its own. Other windows that put up links need the same behaviour without copying that code. Every link should turn bright blue while the pointer is over it. It should go back to its link colour once the pointer reaches the window's own background, and stay bright while the pointer crosses other controls.

Today makeLink only sets the link colour, the underline and the hand cursor. frmStart does the rest by hand. It turns on mouse tracking for lblSite, installs itself as an event filter and sets hoverColour on MouseMove or Enter. In its own mouseMoveEvent it restores linkColour when childAt finds nothing and the label is still in hoverColour. I want the main window's links to behave the same way, and repeating that filter per window invites drift.

So the label should own the hover half. makeLink turns on tracking and records that the label is a link. enterEvent and mouseMoveEvent then brighten it only for links, so ordinary clickable labels are left alone. The reset has to stay with the window, because only the window sees moves over its background. A static helper keeps the childAt and hoverColour test in one place. frmStart drops its filter and calls the helper, and the other windows with links still need the same call added. A test should check four things. A link turns bright on enter. It stays bright over a sibling button. It reverts over bare background. A label that was never made a link does not change colour.